The plug-in tests in this executable are order-dependent. A hub from an earlier test can detach without removing its shared-memory segment. A later test's node then attaches to that segment and takes on an identity when state is loaded, so its saved bytes change. Each test should start clean so results do not depend on test order.

Today nothing clears the named shared-memory segment between tests in this file. A node attaches to any hub segment it finds. So if an earlier test's hub detached but left the segment at ShmFormat::segmentName behind, a later test's node joins that leftover segment. A state load then gives the node an identity, and the bytes it saves differ from what a clean run produces. Whether a test passes therefore depends on which tests ran before it.

I could call shm_unlink in each affected test's setup. But every plug-in test in the executable is exposed, and a new test could easily forget the call. A gtest event listener appended once at static-init time runs before every test, so I use that, with OnTestStart calling shm_unlink on the segment name. Unlinking when no segment exists just fails harmlessly. A test should confirm that state-saving tests give the same bytes regardless of order or shuffle.